When a render starts partway through, the warm-up pass that advances the spectrum up to the first frame ignores Ctrl-C. Rendering also keeps more full-size frame buffers in flight than it needs, which wastes memory at large resolutions. An interrupt during warm-up should stop the run promptly and write nothing.

In runRender, when span.first is past zero, a loop calls stepSpectrum for every earlier frame so the analysis state is right when drawing begins. That loop never checks interrupted(), so a long lead-in can't be cancelled until drawing starts. I'll check interrupted() after each step. On a hit I print a short message to std::cerr saying nothing was written, then return kExitInterrupted. Returning right there is safe because no Readback or queues exist yet, so there is nothing to drain. I still need to confirm that kExitInterrupted is what the drawing loop returns when it is interrupted, so the exit code matches.

The buffer pool is larger than it needs to be. Today filled holds 3, spare holds 6, and 5 buffers are preallocated at readback.bytes() each. One picture being drawn, one queued and one being encoded only needs three buffers. So I'll preallocate 3, size spare to 3 so every buffer always fits back, and cut filled to 2. A test should interrupt during the lead-in and check both the exit code and that no output file exists.